Every public entry point in the file-backed registry (create key, open key, query value, set value, delete value) repeats the same switch over the resolved root. Each copy maps an invalid handle to ERROR_INVALID_HANDLE, an unavailable root to either ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND, and lets a user root through. The copies add noise and invite drift when a new call is added. I want that mapping expressed once, with each call stating only which error it reports for an unavailable root. Behaviour, including every returned error code, must stay exactly as it is.

Today each FileRegistry method that takes an HKEY calls Resolve on it and switches over the resulting Root. Invalid returns ERROR_INVALID_HANDLE and User breaks out to continue. Unavailable returns a per-call code. RegCreateKeyA and RegSetValueExA answer ERROR_ACCESS_DENIED, since they would write. RegOpenKeyExA, RegQueryValueExA and RegDeleteValueA answer ERROR_FILE_NOT_FOUND. That is five near-identical eight-line blocks that differ only in one constant. A future method could easily copy the wrong one or forget a case.

My plan is a small private static helper on the class, RootError. It takes the Root and the code to use when the root is unavailable, and returns ERROR_SUCCESS when the caller may proceed. Each call site becomes an if with an initializer that calls Resolve inside the helper's argument and returns early when the result is not ERROR_SUCCESS. Resolve still fills the OpenKey out-parameter, so the code after the check keeps using parent or open unchanged.

I considered a helper that wraps Resolve itself and takes the OpenKey. It would save one more token per site, but it would hide the out-parameter behind another layer. Resolve would stay the only thing that touches the handle table. I also considered a fixed per-operation table keyed by "read" versus "write". Passing the unavailable code explicitly keeps each call's contract visible right where it is used, and it doesn't assume the split will always be that clean. The helper is static because it needs no state. It goes in the header beside Resolve, inside the private section that declares the Root enum.

The edge worth thinking about is the enum's three values. The helper checks Invalid first, then returns the supplied code for Unavailable and success otherwise. Root::User is the only other value, so it maps to ERROR_SUCCESS as before. If someone later adds a fourth Root value, it would silently be treated as success, whereas the switch without a default would have earned a compiler warning. I accept that for a three-value enum, but it is worth noting. Ordering relative to the other argument checks stays as it was. RegCreateKeyA and RegOpenKeyExA still reject a null result before resolving. RegQueryValueExA still resolves before validating reserved and cbData. RegSetValueExA still resolves before checking data/cbData and KEY_SET_VALUE, and RegDeleteValueA before its KEY_SET_VALUE check. None of that moves.

Anything else in this file that switches over Resolve the same way probably deserves the same treatment; I should scan the rest of the file, such as key closing or deletion, for further copies. The header needs the declaration. No callers outside the class are affected, since the helper is private.

Tests should pin the error codes per call and per root kind, so the refactor is provably neutral. An invalid handle should give ERROR_INVALID_HANDLE from all five calls. An unavailable predefined root should give ERROR_ACCESS_DENIED from create and set-value, and ERROR_FILE_NOT_FOUND from open, query and delete-value. A normal user root should still proceed to the store. I'd also keep one check that a null result pointer on create or open yields ERROR_INVALID_PARAMETER even with an invalid root, since that precedence is observable.